Some sources here do not match the project's formatter rules. Trailing comments on neighbouring declarations are misaligned. Some long declarations and expressions overflow the line limit, and some trivial function bodies are spread over several lines. Bring this header in line so a formatter run leaves it untouched and future diffs stay free of whitespace noise.

In this header, the locks-and-rows block of the public section has three declarations in a row, each with a trailing comment. The comments after toggleCellLock and clearCellLocks sit one space after their semicolons. The comment after setRowExcluded sits further right because that line is longer. A formatter that aligns consecutive trailing comments pushes the first two out to the setRowExcluded column. That mismatch is the whole problem in this file. The declarations themselves, their noexcept, the return types and the comment wording all stay as they are, so nothing is renamed or reordered.

The same formatting pass reaches other sources too. It wraps long parameter lists and expressions, collapses short bodies like uniformFromHash onto one line, and realigns or unaligns comments. The pass should change only whitespace. No test needs to change behaviour for this. What should hold is that the build and the existing tests pass as before, and that running the formatter again makes no further edits.